In the tanh tests, two comparisons put a whole computation inside the assertion macro: the C library call in the bit-exactness test and the ternary in the mapLanes coverage test. Failure output then echoes long expressions, and the type being compared is left implicit. The checks should read plainly, with no change to what they test.

Today SameBitsAsTheCLibraryOnX86_64 passes std::tanh(xs[i]) straight into std::bit_cast<std::uint32_t> inside ASSERT_EQ. MapLanesCoversEveryFrameAndNoMore passes the ternary i < n ? zell::tanhOne(3.0f * in[i]) : -7.0f directly into EXPECT_EQ. Both work. But gtest prints the macro argument text when an assertion fails, so a failure shows the whole expression rather than a clear "this is the reference value." The float type is also only implied. For the bit-cast it matters that the value is a 32-bit float, and std::tanh on a float argument probably picks the float overload, but nothing at the call site says so.

I'll bind each reference value to a named const float first, library in the first test and expected in the second, and compare against that. Declaring it float makes the width explicit for bit_cast, and for the ternary it fixes the type the result is compared as. The streamed context stays as is ("x = ", and "n … i …"), as do the loop bounds and the in-place mapLanes check. The tests should still pin the same facts: bit-identical results against the C library, and untouched -7.0f sentinels past n.